A pass listing exists only as two lists of formatted text lines, one in local time and one in UTC. Everything that needs a fact about a minute has to parse it back out of that text: the start time, the live line, the mode letter for radio tuning, the Doppler estimate, and the map's caption. That is fragile, and it ties every caller to the exact column layout. The listing should carry the computed values for each minute and the UTC offset it was built with. On-screen, printed and file text must stay exactly as it is now.

Right now `buildListing` walks the pass points and calls `listingLine` twice per point, once with a local timestamp and once with a UTC one, and stores the results in `localLines` and `utcLines`. The numbers get formatted on the spot: padding, the N/S and W/E hemisphere suffixes, the mode letter from `ListingModes::modeLetter`, and the receive Doppler with `value_or(0)`. After that the structured data is gone. The callers show the cost. The tracking code recovers the first minute with `listingLineTime(lines.front())`. `liveListingLine` takes the first line as a string. `data::activeMode` is handed a pointer to a text line to find the mode. `Estime_Doppler` takes the first line. The map caption is `substr(0, 20)` of the first local line. Each of these relies on fixed character positions.

So the listing should hold one plain record per minute. Each record keeps the UTC minute, elevation, azimuth, range, altitude, latitude, west longitude, phase, squint, the eclipse flag, the mode letter, and the receive Doppler as an optional. The listing also records `utcOffsetHours`. I'll drop both sets of lines instead of keeping both text variants next to the records. Local and UTC differ only in the timestamp, so one record plus the offset is enough. Formatting the header and the lines moves to a separate text module. The main form, the print dialog and its test will include that module and build their text from the records. The print rows become minute-plus-text pairs. The header style and the column layout have to come out byte-identical, and I'll check that in the new module.

The shown minute needs care. The old `listingDateTime` added half a second before calling `civil`, so a sum that lands just under the minute does not fall back a minute. The new helper adds the offset in days plus that same half second, breaks the result into civil fields, and rebuilds a `DateTime` from year, month, day, hour and minute only. A fractional seconds part cannot creep into later comparisons. `shownMinuteOf(row, utc)` applies either zero or the stored offset. `buildListing` still steps `local` forward a minute at a time, because `pointEclipsed` needs it. The records themselves only store the UTC minute.

`liveListingLine` now takes the whole listing and the local "now". An empty listing returns the default result. So does a "now" later than the first shown minute plus count/1440 days. Otherwise `nowInside` is true once now reaches the first minute. The index is the truncated minute difference, clamped to `lineCount - 1` with `std::min`, so the final boundary instant cannot step past the last row. I also want `rowAt` to map a UTC minute back to a row. It rounds the day difference times 1440 and returns nothing when the listing is empty or the index falls outside the rows.

Two fields change shape. The Doppler is kept as an optional, so the `value_or(0)` the text used probably has to move into the formatter. Altitude is stored as `altitudeKmTimes10 / 10`. I need to make sure the formatter still rounds it the way `roundToInt` did before. The callers change with this. The tracking code uses `shownMinuteOf(0, false)`. Tuning looks up `modeLetter` on the live row and passes the letter to `activeMode`. `Estime_Doppler` takes a minute, and tuning returns 0 for an empty listing. The map keeps a row index instead of a text snippet. The mode combo box probably has to carry letters for this to work, and I still need to check it.

Tests should pin down several things. Text built from the records must match the old output exactly, in both local and UTC. `shownMinuteOf` must differ by exactly the offset and keep no seconds. `rowAt` must return nothing before the first row and at the row count. `liveListingLine` needs cases for an empty listing, a "now" before the first minute, a "now" inside the pass, and the final boundary where the clamp applies. A row whose mode has no receive Doppler must keep an empty optional.